A corrupt AVIF file can make the tool print extra text in the middle of its one-line error. For example, a file whose payload is empty makes dav1d, running under libheif, write its complaint to standard error. The tool should still fail with exit code 2 and a single "corrupt HEIF image" line, with nothing else on standard error. This already holds for JPEG XL, whose library is kept quiet while it decodes. HEIF/AVIF decoding needs the same treatment, so that scripts reading the tool's error line get only that line.

The JPEG XL reader already handles this case with its own private class, Hushed. Its constructor takes an fd for /dev/null, which the reader opens and keeps as a member. It saves the real standard error with fcntl F_DUPFD_CLOEXEC and dup2s the null fd over STDERR_FILENO. The destructor puts the saved fd back. Process wraps JxlDecoderProcessInput in it. The HEIF decoder calls heif_decode_image with no such guard, so anything dav1d prints reaches the terminal between our messages.

Rather than copy Hushed into the HEIF file, I want one shared helper in io/Quiet.h, called QuietStderr. It will open /dev/null itself, so callers don't need to keep an fd for the life of the decoder. The JXL reader then drops its Hushed class, its null_ member and its fcntl, unistd and Fd includes. It scopes a QuietStderr around JxlDecoderProcessInput exactly as before. In DecodeHeif I only wrap the heif_decode_image call in a block. That way stderr is restored before the error check throws or anything else runs. The helper has to keep the old behaviour that if /dev/null can't be opened, nothing is redirected. The saved fd has to be close-on-exec so it doesn't leak into child processes. Redirecting stderr is process-wide, so any other thread writing to stderr during a decode loses its output. Probably that is acceptable here, as it already was for JXL.

For the test, the CLI failure table gets a fuzz-corpus AVIF that dav1d refuses. It should pin exit code 2 and the one line "corrupt HEIF image". That table already checks that the message is a single line and that no output file is left behind.